Test scripts can only check that a sound file was played at some point. They cannot tell whether background music loops or plays once. They cannot see the game pause, resume or stop the music, or confirm that nothing was played at all. They also cannot check that a stored key is absent, that the game opened a web address, or which picture a tagged node shows. So several real regressions pass unnoticed. The wanted commands are `expect audio FILE [loop|once]`, `expect audio pause|resume|stop`, `expect no-audio`, `expect no-store KEY`, `expect url URL` and `expect picture TAG FILE`. Each should fail with a message that says what the game actually did.

Today the `ExpectAudio` branch of `ScriptDriver::execute` reads the `SimpleAudioEngine` request log and clears it. It keeps only the PlayMusic and PlayEffect requests and succeeds if any of them names `c.name`. Otherwise it fails with "expected the game to play …, it played …". The loop flag on each request and the pause, resume and stop requests are all ignored, so a script cannot say "this music must loop" or "the music was paused here". The parser now produces the new kinds: `ExpectNoAudio`, `ExpectNoStore`, `ExpectUrl` and `ExpectPicture`. It also fills `c.text` with "loop", "once" or nothing, and accepts pause, resume and stop as the audio name. The driver has to act on all of that.

I'm folding `ExpectNoAudio` into the same case as `ExpectAudio`. Both read and clear the log, so a no-audio check also starts a fresh window for the next check, just as an audio check does. First I build a readable list of every request: the kind name from `requestKindName`, the file if there is one, and "loop" or "once" for play requests. No-audio passes only when that list is empty and otherwise prints it. For the control words I map the name to PauseMusic, ResumeMusic or StopMusic and accept any request of that kind. The comment says these concern the background music. The `control` variable starts as PlayMusic only as a placeholder, and `isControl` guards its use. For a file, the file must match, and a qualifier, when given, must agree with `r.loop`. The failure for a play names the qualifier and lists the played files with their loop or once only when a qualifier was asked for, so the plain form keeps its old wording. A failed control check lists every request, because the played files alone would not explain it.

For `ExpectNoStore` I ask `UserDefault::hasKey`. If the key exists, I print its string value so the failure shows what was left behind.

`ExpectUrl` differs because the driver does not own the list behind `UrlOpener::openedUrls()` and should probably not clear it. Instead I keep a counter, `_urlsSeen`, and only look at addresses opened since the last check. If the list is shorter than the counter, something cleared it in between, so I start again from zero. This member needs a declaration and a zero start in the header. The offset cast for the iterator is there to keep signedness warnings quiet. I also need to check that `<algorithm>` is included for `std::find`.

`ExpectPicture` finds the node with `SceneInspector::findByTag(c.integer, false)`. What the second argument means still needs a look. The node's picture comes from `SceneInspector::pictureOf`. The checker reports three cases separately: no node with that tag, no picture, and a different picture. The inspector side now skips a button's own image children, which carry engine tags 1 to 3. Without that, a lookup for tag 1 could land on a button's image rather than the node the script means.

Driver tests should pin these behaviours:
- A loop request fails an "once" expectation, and the message names it.
- `expect audio pause` passes on PauseMusic but not on StopMusic.
- `expect no-audio` passes right after an earlier audio check that consumed the log.
- A URL opened before the previous `expect url` does not satisfy the next one, and clearing the list resets the window.
- The three picture failures give distinct messages.
- A present store key makes `expect no-store` fail and quote the value.